Several shader road test suites (halftone, X-toon, dot and probably others) each carry their own copy of the same checks: the three registered servers and their tags, the material's custom packet name and flags, the effect table ignoring row indices outside its range, and the channel-UI lookup and "disabled with this message" predicate. The copies have already drifted in what they check and in how a missing channel is reported. I want these checks shared across the suites so that every shader is held to the same expectations and a fix or tightening lands in one place.

The halftone road test checks almost everything inline. ServersPacketAndEffectTable asserts that there are three servers. It checks each server's name and username, the log subsystem of the first, the vpacket category of the second and the textureFX category of the third. It then checks that the road's customPacket is "halftone2.shader.packet" and that the material's Flags, reached through a reinterpret_cast to vt_IKvCustomMaterial, equal 0x801. At the end it loops over the bad indices -1, -100, 11 and 1000. For each one it checks that ByIndex leaves the name pointer alone, that Get leaves the output value at 42, and that Set returns KV_OK. Finally it memcmps the packet against a copy taken before the loop. The channel-UI test defines local lambdas `find` and `disabled`. Here `disabled` requires enabled and messageCode to be KV_MSG_DISABLED, the table to be "common", the entry to be 99 and arg1 to match the given reason.

The X-toon suite repeats nearly all of this, with its own bad index 9 and its own packet type. The dot and X-toon clip suites each have their own Find or Ui helper. The copies differ in small ways. Halftone's `find` returns a record by value. The others return a reference to a function-local static empty record, and their failure messages differ. X-toon never checked the second server's username, while halftone did. None of these differences looks deliberate; they are drift.

I plan to move these checks into a shared testing header under a `kvt` namespace, and to have the halftone test call them. The server check takes a name and username pair for each of the three servers and checks the fixed tags itself. That way every shader now gets the second-server username check, and X-toon will have to pass "XToon Shader Packet". The material check hides the reinterpret_cast and the Flags call behind the road, the packet name and the expected flags. The outside-rows check has to be a template over the packet type, because it is used with st_KVpHalftone and XToonPacketData. It is handed fx.get() rather than the table t, so it must fetch the effect table interface itself. I also considered keeping the lambdas and only sharing the server check. That would leave the UI lookup duplicated four ways, and that is where the drift is worst.

There are edge cases. The halftone packet is filled with real values before the outside-row check, so the helper must snapshot the packet it receives and compare against that snapshot, not against a default packet. If the helper takes the packet by reference, Set on a bad index must still leave it byte-identical. The channel lookup should return a reference to a static empty record when a channel is missing, and it should record a failure naming that channel. Callers like `const auto& r = kvt::UiOf(...)` then stay valid, and a missing channel fails loudly instead of passing on default fields. The disabled predicate must keep every condition the halftone lambda had, including the messageCode check.

Other things have to change as well. The X-toon, dot and clip suites must switch to the shared lookup, and their local Find, Ui, Constant and CoordinateImage helpers go away in favour of shared ones. The halftone file probably no longer needs whatever it included for memcmp, which needs a look. Every test file must include the new header.

The halftone test should keep exactly the same assertions it has now. The halftone server names and usernames, the flags 0x801, the bad indices {-1, -100, 11, 1000}, and the disabled reasons for Screen Coordinates and Surface Flow all stay as they are. It would be worth confirming once that each shared helper really fails, for example by giving it a wrong username or a missing channel name, so the refactor does not quietly turn checks into no-ops.